The TS guess logic lives under scan/, and the profile building, table, SVG, HTML and XYZ writers live in the kintrel-profile tool rather than the library. Move all of these into one library area that the tools and the Python bindings share. The preview bindings' `highest` property must keep choosing the same point that kintrel-profile picks as its TS guess.

In the Python preview bindings, the `highest` property on `runner::XtbScan` calls `scan::ts_guess_point` on `profile_points(s)` and includes "scan/ts_guess.hpp". That header is leaving scan/. It now sits with the profile code in the library's profile/ area, under the `vorm::profile` namespace, and kintrel-profile and kintrel-preview already draw on it there. If I leave the include as it is, this file stops building. So I swap the include for "profile/ts_guess.hpp" and call `profile::ts_guess_point` instead. Inside `vorm::python` the name `profile` should resolve to `vorm::profile`. I still need to check that nothing local in this file shadows it.

Nothing changes in behaviour. `profile_points(s)` still gives `g16::log::ProfilePoint` values, and the preview tool now builds that same vector type before it calls `profile::ts_guess_point`. The docstring promises parity with kintrel-profile's TS guess, so a test should check that `highest` and the preview tool's marked point agree on a scan with unconverged points.